Sending a table's order to production treats an unreadable sent-record as "nothing sent yet", so everything gets printed again. A failed recording also looks like success to the caller. The send should warn and report failure, so the caller knows nothing went out.

Today enviarComandaSeccao returns void. It calls db->comandaEnviadaObter(mesaId), which hands back a map, and it cannot tell an empty map from a read that failed. On a failed read, calcularDiferenca sees nothing as sent and every item goes out to the kitchen again. When registarEnvioProducao fails, the function shows a box and returns, but the caller cannot tell that from a normal send. I will make the function return bool and switch to the overload of comandaEnviadaObter that takes an output map and an error. A failed read shows the same production-titled box and returns false, before any difference is worked out. A failed recording also returns false. The counter case (mesaId below 1), an empty difference and a completed print all return true.

Printer failures still return true. The sending is recorded by then, and those failures get their own warning. The header comment needs to say what false means. Callers probably still need a look, so that a false result keeps the table's screen from acting as if the ticket went out.

Tests should cover three cases. A failed read of the sent record prints nothing and returns false. A failed recording returns false with nothing printed. An empty difference returns true.